A member of the group can read the journal folders but may not open a day's log files for writing or take their lock. Today every way of reading an NSU's record goes through the locked path, so such a member cannot read records at all. It should be able to read an NSU's main record read-only, get the same data as the locking read, and create, lock or change nothing in the journal folders.

ZV_LogLeCache finds the day's pair with EscolheArquivoConsulta and reads it under the pair's lock. The lock is the obstacle: a member of the group can neither take it nor open the files for writing. I want a reader that uses the same choice of pair but opens the log read-only. Without the lock, a record read while a writer is in the middle of it could come back torn. So I use ZV_FileReadSteady, which reads twice and keeps the bytes only when both reads agree and no writer held the folder's lock. If no round settles, the reader gives ZV_EBUSY instead of torn data. Complementary records are left out on purpose.

Some cases have to return ZV_ENOENT: no pair for the day, an NSU with no slot in the file (the header slot counts here), a short read, and a record of another network or company once unscrambled. On any failure registro is zeroed. The choice of existing pair also has to skip a shared "dat" file when no lock is taken, since its network check needs the lock. Tests should compare the result with the locking read for the NSU given, and expect a zeroed record for each of those cases. They should check that nothing is created, a removed .trava file included, and that ZV_EBUSY comes back while a holder keeps the lock.